Options..., Check for updates... and About... start disabled in the main window, so users cannot open them. They should be enabled from the start. Finishing a batch conversion should restore commands to how they were before it began, and should leave off any command that was already off.

Today actShowOptions, actCheckUpdate and actAbout are created disabled, and the action table test expects false for each. The conversion test checks that actShowOptions is still off after the batch, with a comment saying it was never enabled and so stays off. That comment shows the intent: the batch locks commands and then restores each to its earlier state, not blindly to enabled. With Options enabled from the start, that assertion no longer tests the restore rule. It would only pass if the batch wrongly left Options disabled.

So I enable these actions where they are created and update the action table. In the conversion test, Options should now come back enabled after the batch. To keep testing the rule that a command that was off stays off, I disable actAbout before triggering actConvert and assert it is still disabled once conversionFinished fires. The restore logic itself still needs a look to confirm it keeps that earlier state.